When a portal is made for a folder whose name contains bytes that are not valid UTF-8, the fence title shows the raw name in whatever form the string holds. The title is text for people, so those bytes should appear as "�".

Right now `Controller::createPortal` takes the last path part of the cleaned folder path from `QFileInfo`. It falls back to the whole folder string when that part is empty, as with a root. It then hands this straight to `createFence` as the title. Elsewhere in this work, names are being kept as their exact bytes even when those bytes are not UTF-8. That means the string can carry undecodable bytes in whatever internal form the platform layer uses. Putting it into a fence title as it is shows that internal form instead of readable text.

The fix is to pass the chosen title through `platform::shownFileName` from "platform/filenames.h". The same helper already turns names into display text for the search error message and the launcher's untrusted-entry text. I wrap the final choice, so a root used as its own path gets the same treatment. `fence->portalPath` should stay the real path and not the shown form. It still goes through `QDir(folder).absolutePath()`, and whether that keeps the bytes probably needs a look. A test should make a portal on a folder whose name is not UTF-8 and check that the title contains "�" while the portal path still reaches the folder.